The EVRC, AMR and AAC encoders each carry their own copy of the same PCM-path teardown in Close() and the same status filling in GetFormat(). A fix to one copy can easily miss the others. Each encoder should keep its current behaviour while sharing one implementation of both steps.

Today CAudEncEVRC::Close closes, deletes and nulls pcmBuffer_, rateConverter_ and formatConverter_ in that order. GetFormat returns early on a null status, asks pcmBuffer_ for gap and time info if it exists, and sets frameLength to 160. AMR does exactly the same after amr_enc_exit. AAC does the same work with frameLength_, but its Close spreads the steps around and tears down the converters format first, then rate. I'm moving both routines into the speech-frame helpers beside SpeechFrameLoop. Close will take the pointers by reference so every member is still set to null, and the frame length becomes a parameter. AAC will end up with the buffer-rate-format order. That should be harmless, but the AAC teardown still needs a look. AAC also has to include speech_frames.h.

For tests, AMR's GetFormat should still report frameLength 160, valuesInLastBlock 100 after mono mixdown, and framesBuffered 0. A null status should also still be handled without problems.